The list frame exposes all of its internal state as public, writable fields: the module code, form name, read-only and own-query switches, the loaded, refreshing and session-restored flags, the frame context, the number formats and so on. Any owner can overwrite values that only the frame should change, and it is unclear which fields are inputs and which are results. The host also can only check "DaneWczytane" through the property on the company list, not on every list frame. Each list frame should publish that property. Its state should be read-only from outside, and its configuration should be open only to subclasses.

Today Tramka_lista_frame declares KodDll, Formularz, NazwaKomponentu, TylkoOdczyt, BezWlasnejKwerendy, DaneWczytane, OdswiezanieTrwa, SesjaOdtworzona, KontekstRamki, DomyslnaKolumnaDaty, the three FormatyLiczb lists, WykluczoneZWyszukiwania and AktualnyRekord as public members. InicjujRamke fills the first five from its arguments. ListaBeforeOpen clears DaneWczytane, and the destructor reads KodDll and Formularz to close session editors and save settings. Nothing stops an owner or a test from writing any of these. The Q_PROPERTY that lets the host read DaneWczytane without linking the module sits only on Tlista_firm_frame, together with its own daneWczytane() getter. Other list frames do not have it.

I see three groups here. KodDll, Formularz, NazwaKomponentu, TylkoOdczyt and BezWlasnejKwerendy come from InicjujRamke, and DaneWczytane, OdswiezanieTrwa and SesjaOdtworzona are kept by the frame. These move to private m_ members. Owners and tests need to read kodDll, formularz, daneWczytane, odswiezanieTrwa and sesjaOdtworzona, so those get const getters. NazwaKomponentu, TylkoOdczyt and BezWlasnejKwerendy get none, because nothing outside the frame seems to read them. KontekstRamki, DomyslnaKolumnaDaty, the number format lists and WykluczoneZWyszukiwania are configuration that a concrete frame sets up. They go to the protected section beside DomyslnyZakres and OpcjeDat. I could make everything private with setters, but that only adds ceremony for values subclasses simply assign. I could also add getters and leave the fields public, but that keeps the writes open. AktualnyRekord gets dropped. I still need to confirm that nothing reads or writes it.

The Q_PROPERTY DaneWczytane moves into the base class and reads daneWczytane(). Tlista_firm_frame inherits it, so the host still finds the property by the same name on the company list. The subclass's own property and getter are removed so the declaration is not duplicated. Tlista_firm_frame::menuKontekstoweOtwierane then calls odswiezanieTrwa() instead of reading the field.

The frame's implementation switches to the m_ names throughout: the destructor, InicjujRamke, OtworzListe, ListaBeforeOpen, the after-open and refresh paths, and the settings key. Tests that read ramka->OdswiezanieTrwa, SesjaOdtworzona, DaneWczytane or Formularz change to the getters. Other subclasses or owners that assigned KontekstRamki or the format lists probably do so from inside a subclass, which still compiles. Any outside assignment, or any outside read of the now-private fields, will fail to build. That is the point, but each one still needs a look.

Tests should check several things. After an owner fills the list, daneWczytane() is true. After a refresh, odswiezanieTrwa() is false. After a session restore, sesjaOdtworzona() is true. formularz() returns the base form name passed to InicjujRamke. A useful addition is a check that QObject::property("DaneWczytane") on a plain Tramka_lista_frame returns the same value as daneWczytane(), since that is what the host relies on.